In the hotel reservation entry screen, a member search shows the usage grid that fits the member's guest type. For guest type 100 that is the Giwon hotel-use grid alone. After a reservation is saved or cancelled, the screen reloads the member's usage, but the grids it shows can differ from what the search showed, and a second grid can appear beside the right one above the forecast. The grids shown after a save or cancellation should be exactly the ones the search showed, so staff keep reading the right entitlement while they continue booking.

Today the choice of usage grids lives inline in bbtSearchClick. In reduced entry it only calls LoadUsageDays for members whose code is not "99". Otherwise, for a non-"99" member, a guest type other than "100" gets LoadUsageDays and hides the golf and Giwon hotel grids. Type "100" gets LoadGiwonUse40 and hides rgrUseDay and rgrGolfHotelUse. After that, whatever the branch, types "209" and "210" load LoadGiwonUse50 or LoadGiwonUse51 and hide the same two grids. Nothing else can reuse this decision, so the post-save refresh has to make its own choice of what to load, and that is how it ends up with a second grid.

I want one place that decides. I'll move the non-reduced branch, together with the "209"/"210" step, into a member method, LoadMemberUsage, and declare it next to the other search helpers in the header. The reduced branch stays inline. It still needs its own "209"/"210" handling, so I'll nest that step inside the reduced branch, and the search keeps doing exactly what it does now. I considered giving the method a reduced-entry parameter, but the save path only deals with a full entry, so a plain method is simpler. The new method reads Member->GuestType and does not take the local guestType from the search. I still need to confirm the two agree at that point in bbtSearchClick. Separately, the secondIs3 check that shows the golf grid stays in the search.

Next, the save and cancellation paths need to call LoadMemberUsage in place of their own reload. I still have to find every spot there that loads usage. A test should search a guest type "100" member and expect only rgrGiwonHotelUse to be visible. It should check the same thing after a booking and again after a cancellation. While it's there, it can check that the forecast allotments drop for the booked nights and come back once the booking is cancelled.